When an xargs replacement string inside a command word is substituted with the xargs item placeholder, the recorded word-splitting points for that word are left unchanged. They end up pointing at wrong offsets or at text that no longer exists. They should stay consistent with the rewritten word, so later splitting stays correct.

Right now the loop over w_ from s_ onward finds each occurrence of *replace in a word and replaces it with kXargsItem. It then resumes searching after the inserted item. The splitting points in c_.splits are keyed by word index and byte offset, and nothing touches them. If the replace string and kXargsItem differ in length, every split after the replaced span is left at the wrong offset. A split inside the replaced span now falls into the placeholder, which should be treated as one unit.

I'll handle each replacement as it happens, in a helper taking the word index, start and replaced length. Any split whose offset lies in [at, at+length) for that word is erased. Splits at or beyond at+length move by kXargsItem.size() minus length. Adjusting after each replacement keeps offsets right even when one word has several occurrences, because later finds use the already-updated text. A split exactly at at+length shifts, which is correct. This needs braces around the loop body. Tests should cover splits before, inside, at the end of, and after the span, plus two replacements in the same word.